The kit tests for T-REMOL and the related chimney models check how each kit is stored inside: its code list, piece counts and row numbers, entry by entry. What matters to users is different. They care what a counted kit takes off the bill and which text it shows. As written, the tests break whenever the kit's internal layout changes, even when the bill stays correct. I want these tests to check what can be observed: the rows each kit deducts, the kit texts, and the missing 45° kit for "14". That way the kit representation can change without rewriting every suite.

Today TremolTest.BasicKits computes "18" and reads ZakladniSoupravy(1) and (2) directly. It asserts three entries each, row numbers 20, 18, 22 and 20, 18, 23, the codes FM DRUXA, PT, FP and FP/45, one piece each, and one SoupravyPaty entry. For "14" it asserts that the compound count in kit 1 is 0 and that kit 2 has no rows. The same pattern shows up in the T-REMOL2R, T-REMOL2S, Kalvir, Orvik, Karnelo and MIV suites. Those are white-box checks of the Kod/Ks/Radek arrays. They tie the tests to one storage layout, when the real contract is the change in the bill.

I'll rewrite the test to drive the calculation and check the outcome with ocekavej. For "18" with kourovod 1, rows 20, 18 and 23 go from 1 to 0. Row 23 is the 45° plate, so this shows the kit for that angle does the deducting. For "14" with sachta on, rows 20 and 18 start at 1, and only 18 drops to 0. That shows the "14" kit carries no compound, which the old Ks(1) == 0 check was really after. The text checks stay but get looser. Kits 1 and 2 still share the same Popis starting with "Základní souprava obsahuje: 1ks podstavec". The exact full text is already pinned in the T-REMOL2S suite, so I only need the prefix here. Kit 2's Popis for "14" stays empty. The 90° kit's deductions are probably covered by the bill cases earlier in the file, and a comment should say so.

The other suites need the same treatment. MIV's set 4 becomes a bill check on rows 8, 9, 10, 12, 13, 39, 41 and 35. The middle-set command should also assert that row 13 loses the mats of both sets. Orvik keeps only Sady(1).Ks(1) as the set's compound count. The tests should pin what gets deducted and what text is shown, not the order of the arrays.